A filter can only be tested against a row that sits in a std::vector of values. Rows that arrive one at a time while a batch streams through a sink come as a span, so they would have to be copied into a vector first. Filtering should accept such rows directly.

Today FilterExpression::Matches and the private recursive Eval both take const std::vector<Value>&. Matches throws if the filter has not been bound, then calls Eval from root_. Eval only indexes into the row, so nothing depends on the row being a vector. The new streaming path hands rows to RowSink::Row as std::span<const Value>. A caller that wants to filter those rows would have to build a temporary vector for each row just to satisfy the signature. I could add an overload for spans, but changing both signatures to std::span<const Value> is simpler. A vector still converts implicitly, so existing callers keep compiling.

I need to include <span> in the header and update both definitions. Whatever Eval does with the row should work the same through a span, but I still need to check that it only indexes the row. A test should call Matches with a vector and with a span over part of a buffer. It should also confirm that calling Matches before Bind still throws.